When the program quits and a catalogue (or its shadow catalogue) cannot be written, its changes are dropped. The log says so, but the process still exits with status 0, so a script or session manager cannot tell a clean quit from one that lost work. Losing the display connection has related gaps. A rename or delete batch under way is not ended. The shadow's unwritten changes go unaccounted for. The "changes not yet saved" note appears even when a sync had already committed. Quitting should exit with a distinct status whenever changes were dropped, and the log should say so only when that is true.

Today `ShutDown` returns nothing and `Prun` always returns 0. `CloseCatalogAtEnd` hands `CloseDB` either `saveOrDrop` or `drop`, depending on whether `LastError` is empty, and never learns whether anything was actually dropped. The shadow catalogue is closed with `ShadowDB(nullptr)` without first trying to sync it. `PquitOnDisplayLoss` also ends with `return 0`. So the one thing a caller outside the process wants to know, whether work was lost, is only ever written to the log.

I want each close on the way out to report whether it dropped changes, and the two exits to turn that into a nonzero status. For the main catalogue, I first try `CloseDB(PCloseChanges::save)` when no failure is pending. If that succeeds, or the catalogue is no longer open, nothing was lost. Otherwise I ask `Unsynced()` before closing with `drop`, so the return value says whether there was really something to lose. I split this out myself rather than keep `saveOrDrop`, because that mode hides which branch it took. For the shadow, a new close-at-end helper calls `SyncShadow()` before `ShadowDB(nullptr)` and reports a failed sync as a drop. `ShutDown` ORs both results together, and `Prun` maps true to the dropped-changes exit code. `PquitOnDisplayLoss` does the same.

The display-loss path needs more care. A rename or delete batch may be part way when the connection breaks. It has to end before `PtakeBackPartWay`, so its files match what the catalogue on disk says. Its records are taken back unless the library's work is part way, hence `PendFileBatch(&gMain->bc, !PinLibraryWork())`. When `whole` is false, the drop message is currently unconditional. That is wrong when the break is noticed in events pumped after a sync's commit. The reworked `Unsynced` contract covers this: asked from inside a sync, it stays true only until the journal is gone. So I pass the message only when `Unsynced()` holds, and otherwise pass nullptr. The shadow's own sync may be the part-way work, so when `ShadowUnsynced()` holds I discard its store and count that as dropped. Otherwise the later `CloseShadowAtEnd` would write a half step.

`PsaveCatalogFirst` builds the same "changes since the last save (…) are not saved" text that `TellSyncFailed` logs. Now that `PContext` offers `SyncFailedText()`, I use it so both read alike. This also fits the new `SyncDB(tell)` flag for callers that word the failure themselves.

Edge cases to keep straight. If the catalogue is not open at all, `CloseCatalogAtEnd` must return false and not claim a loss. A sync that already failed (non-empty `LastError`) is not retried: it drops straight away, as before. The order in `ShutDown` stays catalogue first, then `gMain->Close()`, then the shadow. The `dropped = X || dropped` form keeps every close running even once something has been dropped. `SyncCatalogAtEnd` still runs before the close on display loss, so a successful late sync still leads to a clean exit. I should probably check the other callers of `ShutDown`/`Prun` and wherever `kExitChangesDropped` is defined and documented, so the status value is described where users find it.

A test should pin down several things. A normal quit with all changes written exits 0. A quit where the catalogue cannot be written (disk full, read-only file system) exits with the dropped-changes status and logs the "file keeps the last save" note. A shadow catalogue that cannot be synced alone also yields that status. On display loss, an interrupted command whose sync had already committed exits 0 with no drop note. One that was genuinely part way exits nonzero with the note. A rename batch cut off by display loss leaves its files consistent with the saved catalogue.